NSString needs a set of everyday operations that rely on nothing more than Qt, and they should live with the other NSString code that parses and compares text. These are: building a string from UTF‑8 bytes that yields null when the bytes are not valid UTF‑8, equality and a hash that agree with each other, substrings, upper‑casing, plain ordinal comparison, UTF‑8 output, integerValue/intValue/boolValue with Cocoa's lenient parsing, and range replacement on NSMutableString. The file's opening comment says it holds only the ICU and C‑library parts, so it should no longer say that.

This file currently holds the NSString pieces that need ICU or the C library: trimming by character set, folding, locale‑aware ordering, and reading and formatting numbers. Its first lines say exactly that. The plain text operations that need only QString belong next to them now, so that comment becomes wrong. I'll drop it and add QHash for hashing. Another source file may still define some of these members. I need to check for duplicate definitions before linking, because I am inferring where they lived before, not reading it.

For stringWithUTF8Bytes I rely on QString::fromUtf8 replacing bad sequences with U+FFFD. Re‑encoding on every call would be wasteful, so I check the round trip only when a replacement character appears, and return null if the bytes differ. Input that really contains U+FFFD survives the round trip unchanged and is accepted. isEqual compares text only when the other object is an NSString, and hash uses qHash of the same text, so the two stay consistent. compare is ordinal through QString::compare. A null argument counts as the empty string. It is deliberately separate from the ICU collation used for locale‑aware ordering. Substrings use mid, which clamps an out‑of‑range request instead of failing.

integerValue trims the text and accepts one optional sign, then a run of ASCII digits. Whatever follows is ignored. The prefix goes through toLongLong. A bare sign, no digits at all, or overflow all leave ok false and give 0. intValue just narrows that value. boolValue returns false for empty text and true for a leading Y, y, T or t. Otherwise it is true when the integer is nonzero, or when the first character is a digit from 1 to 9. That second test covers numbers that overflow and start with a digit: integerValue returns 0 for them, but they should still count as true. A leading "+5" is true through integerValue, and "-0" is false.

Tests should pin the following. Invalid UTF‑8 gives null while a literal U+FFFD is kept. Equal strings hash equally. compare with null behaves as compare with "". integerValue reads " -42abc" as -42, and "+", "" and a 20‑digit number as 0. boolValue is true for "YES", "true", "7" and a huge number, and false for "0", "NO" and whitespace. replaceCharactersInRange edits the middle of a mutable string correctly.